The modal-window drawing tests check frames and fills through a fake recording device that the renderer swaps in. That device only sees the renderer's own abstract calls, so the tests never exercise what actually reaches the graphics device under the display layer. The window-manager and renderer tests are moving to a headless display that records real graphics calls. The modal tests should follow and count frames, presents and colour fills from that recorded graphics log. Then all of these suites verify the same real path and the old device can go.

ModalDrawTest counts frames today with mDevice->Count("BeginFrame") and clears the record with mDevice->Clear(). It checks the end of a frame with Count("EndFrame") and reads fills through Find("FillColourRect"), whose records carry a rect and float rgba. The shared fixture no longer makes a TRecordingDevice. It builds an 800 x 600 THeadlessDisplay, and what was drawn lands in GfxRecordingLog(), so mDevice is gone and these tests must change with it. The frame tests elsewhere already count "BeginScene" in that log, clear the log, and read fills through DrawnFills(). I follow the same pattern here so the suites read alike.

I map each check across. Frames() returns GfxRecordingLog().Count("BeginScene") and becomes size_t to match that count. Each mDevice->Clear() becomes GfxRecordingLog().Clear(). For the popped-in-a-frame case I check the end of the frame with GfxRecordingLog().presents being 1, since a present is what a finished frame reaches at the device level. RefusedFrameDrawsNothing counts "EndScene" in the log instead, so the two tests could also use one another's signal.

The fill test changes most. At the device level a fill carries a packed ARGB word, not floats, so the separate 0.5 and 0.25 component checks become one comparison against 0xFF7F3F00. That relies on 0.5 scaling to 0x7F and 0.25 to 0x3F, which looks like truncation. I should confirm how the conversion rounds, because rounding to nearest would give 0x80 and 0x40. The rect stays TRect(0, 0, 800, 600). The counts with a dialog and with SetFillAlways stay at 0 and then 1, now taken from DrawnFills().size(). The tests should keep pinning the same behaviour as before: one frame per draw, no modal drawn after a pop inside the frame, and a fill only when the screen is on top or always fills.